The app does not announce itself on the local network. The export screen browses for voice-note export services, so other devices cannot find this one. When Bonjour is enabled, the root controller should publish the export service once, under the service type the export screen searches for, with a real port taken on this machine. The navigation controller should get the exporting controller that handles the service, so the export screen can use it. If no port can be obtained, this should be logged rather than publishing something broken.

RootViewController handles alerts and timers and owns the navigation controller, but it publishes nothing. The export screen starts a NetServiceBrowser for "_exportNote._tcp". Unless some instance announces that type, the browser has nothing to find. NetService needs a port. I don't want to run a listener here just to have one, so I take a port the simple way: open a TCP socket with SOCK_CLOEXEC, bind it to a zeroed sockaddr_in (any address, port 0), and ask getsockname which port the kernel gave. I leave the socket open on purpose so the port stays taken while it is announced. If bind or getsockname fails, I close the socket and return nullopt. Per the helper's comment, a failed socket call gives 0 instead.

In enableBonjour I create the ExportingController as a shared_ptr and get the port. With no port, I log through core::Log::system and return. If m_exportService already exists, I return, so a second call doesn't publish twice. Otherwise I build the NetService with empty name and domain, set the controller as its delegate, hand the same shared_ptr to the navigation controller with setExportController, and publish. NetService keeps only a raw delegate pointer, so the navigation controller's shared_ptr is what keeps the controller alive. I still need to check that the header declares m_exportService as a unique_ptr<net::NetService> and that TableNavigationController has setExportController.

Tests should check a few things. After enabling, exactly one service of the right type is published on a nonzero port. Calling enableBonjour again changes nothing. The export screen reached from a note's details gets the controller, and the FTP tests on 127.0.0.1 should keep passing.